The lookup that turns a typed character into its Ctrl form applies its own rule that capital letters equal small ones, on top of the scan table. The table should be the only authority: a character should count as a key's character only where that key's unshifted or shifted column holds it, and capitals must still give the same Ctrl result as small letters.

Right now ctrl_character walks SCAN_TABLE from ESCAPE_SCAN_CODE and, for main-block keys, accepts a row when fold_case(typed) equals row[NONE] or typed equals row[SHIFT]. It then returns row[CTRL] if is_character holds, else 0. fold_case turns only A to Z into lower case. For a letter key whose shifted column holds the capital, typed == row[SHIFT] already catches the capital, so the fold adds nothing there. Where the fold does make a difference, it is a rule the table does not state: a capital can match a row only because that row's unshifted entry is the small letter. I would rather matching follow the table than a hard-coded ASCII rule.

So I will drop fold_case and compare typed directly against row[NONE] and row[SHIFT]. Nothing else calls fold_case, probably, but I will check before deleting it. The first-match order and the typed == 0 early return stay as they are. A test should check that each capital and its small letter give the same Ctrl value, that a shifted symbol still maps through its key, and that 0 still gives 0.